On Windows, the run lock's named mutex and burn event count as corvan's if their DACL looks right. Any account may write that DACL, so an account without administrator rights can make an object that passes and then decide when runs are kept out. The burn event is also never checked this way. When the lock cannot be taken for some other reason, the run goes on without it and may burn beside another run. The lock's objects should count as corvan's only when an administrator or SYSTEM made them, and any other failure should stop the run.

Today ObjectSecurity builds a protected DACL that grants the rights to SYSTEM, to the Administrators and to the account this process runs as, found through own_account_sid. The descriptor has no owner, so the object's owner is the creator's default. is_corvans accepts any protected DACL of two or three entries that allow exactly the rights, to SYSTEM, then the Administrators, then one account. Nothing in that test depends on who made the object. Any account can write such a DACL, so an object made by an account without administrator rights passes, and that account then holds or frees the lock as it likes.

What such an account cannot choose is the owner. A group SID may own an object only when the token holds it with SE_GROUP_OWNER and not for deny-only use, and a token that is not elevated holds the Administrators for deny only. So I make the descriptor "O:BA" followed by the protected DACL for SY and BA, and drop the per-account entry and the account_win32 include. is_corvans gets the owner that read_descriptor already fetches. It refuses unless that owner is the Administrators or SYSTEM. I accept SYSTEM as well, probably because an older corvan running as SYSTEM got SYSTEM as its default owner. I keep accepting the three-entry DACL, since an older corvan's burn event may still be alive while its burn goes on. I could instead match the owner against this process's own account, but runs under different administrative accounts must keep each other out, so that does not work.

The second gap is the burn event. It is made with CreateEventW, which asks for EVENT_ALL_ACCESS on an event that already exists, and the descriptor grants that to no one. Any existing event with corvan's descriptor therefore makes the call fail. When the call returns null, the run still reports Taken, with an empty BurnGuard. When an event already exists, the run says HeldByAnother without reading its descriptor. I switch to CreateEventExW with CREATE_EVENT_MANUAL_RESET and EVENT_RIGHTS. On failure, a foreign-object error goes to not_corvans and anything else ends the run. An event found to exist has its descriptor read like the mutex's, so an event that is not corvan's gives NotCorvans and one that is gives HeldByAnother. Every early return after the mutex is owned must release and close it, so I put that in a small lambda rather than repeating the two calls.

Unavailable currently means "go on without the lock". On Windows that is wrong: a run lacking either object could burn beside another. I add a Failed state that carries the failing call's name and the system's error text. It covers a failed CreateMutexEx, a failed WaitForSingleObject, a failed CreateEventEx, and a descriptor that could not be built. ObjectSecurity keeps GetLastError's code for the last case, because a null attribute would give a default descriptor, and that object would be no run's lock. The header comment narrows Unavailable to POSIX, and main has to treat Failed like being locked out, printing the reason and doing nothing.

One edge case is the window between earlier_burn and creating the event, where a burn's run or anyone else may have made it. Reading the descriptor there decides which message the run gives. Another is that making an object owned by BA may fail with ERROR_INVALID_OWNER for some tokens.

Tests should pin down that a mutex with corvan's exact DACL but another owner, and an event with the older three-entry DACL but another owner, both give NotCorvans. Orphan events owned by BA or SY, with the current or the older DACL, should give HeldByAnother; those cases are skipped where the test's token cannot set the owner. The test should also check that the objects a taken lock leaves have the Administrators as owner and only the SY and BA entries.